LIKE in SQL run against an Access (Jet) file works when the pattern is a literal or a bound parameter. It also needs to work when the pattern comes from another column of the same row, as in BOOK_AUTOR LIKE BOOK_MEMO. In that case each row must be matched against its own pattern, with the same case folding as constant patterns. Otherwise, rows whose patterns happen to have the same length can give wrong answers. Queries that compare two columns with LIKE should return exactly the rows that match.

The existing throughSql test only checks LIKE with a single bound parameter :p. So the matching logic is only exercised with one pattern held constant across the whole scan. I suspect the LIKE evaluation probably treats the right-hand side as fixed once it has been seen. That could mean preparing or case-folding it once and reusing it, or caching keyed by something like length. A column pattern that changes per row would then be matched against a stale pattern. I need to check how the pattern is prepared and make sure it is re-derived whenever its value differs from the previous row, not only when its length does.

For the test I extend the TMYBOOK fixture with rows whose BOOK_AUTOR and BOOK_MEMO differ only in case: 'Tee' with 'TEE' and 'Tea' with 'TEA'. I add a third row, 'Tee' with 'XYZ', which is deliberately the same length but must not match. Rows 4 and 5 prove case-insensitive matching with a per-row pattern. Row 6 catches reuse of an earlier row's pattern, because all three patterns have length three. The existing rows have an empty BOOK_MEMO with BOOK_AUTOR either NULL or 'x', so none of them should match. That keeps NULL handling consistent with the "NULL matches nothing" expectation elsewhere in the test.

Rather than writing a separate helper, I reuse the ids lambda. A null QString means "use the column-to-column query instead of binding :p". The lambda has to replace the command text and skip SetParameter in that case, because the new statement has no parameter to bind. The expected result is "4,5". The earlier parameter-based assertions must keep their current results even with the extra rows. Those rows have a NULL BOOK_NAME, so they should not affect the BOOK_NAME queries.